Our test media helpers can make indexed videos, tones, plain audio and cover-art MP3s. They cannot make several other inputs that upcoming tests need. Tests need an indexed video that also has a stereo sine track, with the caller choosing the codecs. They need a plain one-colour clip, with or without sound, and a single still picture such as a JPG or PNG. They also need the banded frame-number picture as an in-memory image, so they can compare against or feed it without going through ffmpeg. Without these, each test has to build its own fixtures ad hoc.

The helper header today declares generators that shell out to ffmpeg through ZKTest::runFfmpeg, such as makeIndexedVideo, makeTones, makeAudio and makeCoverArtMp3. It also declares readers like frameIndexFromLuma that decode the frame number from the bands. Nothing produces that band pattern as a QImage. Nothing combines an indexed picture with an audio track. Colour clips and stills are missing too.

I'll add indexedImage, which paints one band per bit across the width using the same kIndexBits layout the readers expect. Set bits become light (235) and clear bits dark (16), so the pattern matches the limited-range levels an encoded indexed frame would carry. This needs a QImage include in the header. For makeIndexedVideoWithAudio, I'll reuse the lavfi grey source with indexFilter() and the existing sine() helper, forced to two channels. The caller passes the codec arguments as a list rather than the function picking them from the name. That lets a test choose between mp4 and mkv pairs like libx264 with aac. makeColorVideo fixes the rate at 25 fps and adds a mono 44100 Hz tone only when withSound is set. It forces yuv420p so players read the file. makeStillImage writes one frame and lets ffmpeg pick the format from the extension.

A test should check that indexedImage for a given index reads back to that same index through the RGB reader. It should also check that each generator leaves a file with the expected stream count. The defaults for width and height come from kIndexWidth and kIndexHeight, so the picture and the indexed videos stay the same size.